Signed updates are currently accepted whether or not the signer info carries signed attributes, and with any attributes the signer chose. Without signed attributes, the signature covers the program part directly instead of an attribute set. That means one signature value can be read as covering two different kinds of bytes. Accepted blocks should have exactly the three signed attributes that tools/sign-update.sh writes: content type, signing time and message digest, each once and nothing else. The message digest must equal the SHA-256 of the program part as the check reads it. The header documentation should say the same.

Today HasToolShape finds the bound parts of the block (the signed attributes with their [0] header, and the signature value) in FindBoundParts. It rebuilds the one allowed block around them with ExpectedBlock and compares the bytes. The signed attributes are treated as opaque and optional, on the grounds that the signature binds them and the signer alone chooses them. VerifyImpl then streams the program part through the LimitedFile BIO into CMS_verify and compares the signer with the configured certificate.

The trouble is that "optional" changes what the signature means. With attributes present, CMS verifies the signature over the DER of the attribute set, and that set carries the content's digest. With them absent, CMS verifies the same kind of signature over the content itself. So the shapes must not both be accepted. I will require attributes, and I will pin them to the tool's set rather than just checking that [0] is present. Checking presence alone would still let a `-cades` signing-certificate attribute or any private attribute through. Pinning keeps to the idea the file already follows: every byte is either a constant, a certificate byte, or something the tool writes.

So I am adding ReadSignedAttributes, called from HasToolShape before the expected-block comparison. It enters the [0] element and requires nothing after it. For each attribute it requires a SEQUENCE holding a type and a SET with exactly one value. The accepted types are content type (whose value must be id-data), signing time and message digest (an OCTET STRING of SHA256_DIGEST_LENGTH bytes). Any repeat or any other type fails, and all three must be present. The function returns the message digest. Order and DER encoding are already held by the ExpectedBlock comparison, so I do not recheck them here. The signing time gets its own check, IsSigningTime. It requires a UTCTime of 12 digits plus 'Z', or a GeneralizedTime of 14 digits plus 'Z' whose year is outside 1950 to 2049, because that is how OpenSSL chooses between the two. It then runs d2i_ASN1_TIME to the end of the element and ASN1_TIME_check, so the date must be a real calendar moment.

CMS already compares the message digest with the content it reads. I still want this check to tie the digest to the bytes it handed out itself. LimitedFile therefore gets an EVP_MD_CTX, LimitedRead updates it with each chunk and marks the read failed if the update fails, and after CMS_verify and the existing state checks I finalize the digest and compare its size and bytes with the digest from the attributes. This costs only the hashing of bytes that are already being read, and the program part is still streamed rather than loaded.

Edge cases to watch: a message digest value whose identifier is not OCTET STRING, a value SET with two entries, an empty attribute set, bytes trailing the [0] element, and a GeneralizedTime used inside the UTCTime range. Beyond this file, the public header's comment needs the new rule spelled out. The comment at the top of the file and the one above the block description also need to stop calling the attributes optional.

For tests, in the shapes table "no signed attributes" (`-noattr`) and "a further signed attribute" (`-cades`) must now be rejected, while the tool's own shape is still accepted. OpensslAccepts should verify against the file's actual program part, so a cross-check compares like with like. The test DER helpers need accessors for the signed attributes and a way to re-sign them after an edit: sort them into DER order, encode them with the SET tag, and sign with `openssl dgst -sha256 -sign`. With that, each mutation keeps a valid signature and is rejected only by the new rules. The mutations are a duplicate attribute, a missing one, a content type other than id-data, a malformed or non-UTC time, a GeneralizedTime inside 1950–2049, a digest of the wrong length, and a message digest that does not match the program part.